The uninstall flow needs the bundle identifier of a single app bundle, for example to match running processes or leftovers. Today the identifier comes only as part of a full application listing. A one-bundle lookup is wanted that reads Info.plist exactly the way the listing does, so both paths agree on the result.

At present the scanner pulls CFBundleIdentifier out of Contents/Info.plist only inside the listing path. That path reads the file under a size bound, parses it as a property list, and drops a "com.apple." claim unless the signer proves it against the Apple application requirement. The uninstall view model now checks running apps for the selected bundle and needs that same identifier for one bundle. Rescanning every directory to get it would be wasteful, and parsing the plist again in the model would let the two readings drift apart.

So I'll add a const method on AppScanner. It reuses readBounded with kMaxInfoPlistBytes, PropertyList::parse, and m_signer->satisfiesRequirement with kAppleApplicationRequirement. It returns an empty string when the file is missing or unreadable, when the parse fails, when the root is not a dictionary, or when an Apple prefix is unproven. The prefix check is case-insensitive. The method also needs a declaration in the header. Tests should cover a bundle with no plist, a non-dictionary plist, an ordinary identifier, and an unsigned "COM.apple.*" claim that comes back empty.